The parser treats a bare ">" in element content and in quoted attribute values as an error in XML documents, as it does for SGML and HTML. XML allows ">" in both places; the only exception is content, where ">" must not close "]]". Valid XML is being rejected. SGML and HTML behaviour should stay as it is.

In character_data, a ">" found in content is not markup but is classed as a character that is not allowed. In strict mode the cursor stops there and the data ends, so surrounding elements stay unclosed and a cascade of errors follows. In a quoted value, both "<" and ">" produce TEXT_LT or TEXT_GT: an error in strict mode, a warning otherwise. None of this depends on the syntax, and that is the cause. For XML, I skip over a ">" in content unless the two characters before it are "]]". The lookback has to stay within the current run starting at anfang, so I put that check in a small helper next to einzelnes_amp, which is already there. In a value under dcl->xml, ">" simply continues, while "<" is still reported.

The tests that pinned the old messages have to move to Syntax::SGML. New XML cases are needed: "x>y" in content passes, "x]]>y" fails at the ">", and a ">" in a value passes. The non-strict case of an unterminated value still needs checking, because in XML it now runs to the end of the file and should probably report CD2599 instead of the warning followed by CD2588.